Today a display that is reached under different port names, or is plugged in at different times, leaves several separate records. Status, status --port and the metrics can then disagree or repeat the same display. I want one record per display, holding its newest outcome, so that every view reports the same thing. Forgetting a display should also clear every record about it.

Right now ReadPortStatuses lists every key in stateDir and returns each one's StatusOf. When only is given, it keeps just the key that matches only->stateKey exactly. Stale records left under older keys for the same display therefore still show up. With --port, the view follows the key and not the display. I'll split the function in two. ReadPortRecords returns every record, superseded ones included, which the writers need in order to supersede and forget. ReadPortStatuses then filters those records through NewestPerDisplay and RecordIsAbout, both from record_rule.h, so there is a single rule for which records are about the same display.

For the fallback, when only matches nothing, it will return an empty PortStatus carrying only's key and identity, instead of reading that key again. That read could otherwise bring back a superseded record. KeepLastRunOf needs the port so it can supersede older records, and forget needs its own entry point. Tests should check that status, status --port and the metrics agree, and that no two metric series share a label set.